An online history or formula update can hang for a very long time when the results page arrives slowly but steadily, because only an idle gap ends a download. Such downloads need an overall time limit, settable from the command line. A history update should also report, and skip, issues that the page gives twice with different numbers.

Today HttpDownload has only an idle timer, which restarts whenever data arrives. A server that trickles bytes faster than that interval keeps the download alive with no end. I am adding a single-shot deadline timer to HttpDownload that starts alongside the idle timer and is stopped in release(). Its failure reason begins with a fixed text that tests can match. OnlineHistoryUpdate, this header's class, needs a setDeadline that forwards to its download, the same way setIdleTimeout already does. OnlineFormulaUpdate gets the same forwarding. Both CLI update commands read a deadline option through a shared CommandOptions helper and pass it on. A test should serve a page that trickles under the idle timeout, then check that the download fails with the deadline reason and never reports downloaded afterwards.

In the same header, OnlineUpdateOutcome gains an inconsistent list. It holds issues the page gave twice with different numbers, and those issues are not saved. pageDownloaded copies the list from the store result, and outcomeMessage names each issue as a zero-padded eight-digit number.